The case table in the FolderWalkTest source-file-name test is laid out with uneven column padding. The `{"noextension", false}` entry spills past its column, so the rows no longer line up. Realign the table so it reads cleanly and matches the project's formatting. Test behavior stays the same.

The `cases` array in SourceFileNamesFollowTheExtensionRules packs four entries per row. The padding currently assumes a narrow first column and a fixed width after that, but `{"noextension", false},` is longer than the slot it sits in. That one entry pushes the rest of its row out of line, so the columns drift and the table is harder to scan. This looks like a formatter output that went stale after entries were added. My plan is to recompute the padding per column from the widest entry in that column. The first column can then shrink, and the second widens to fit `noextension`. The trailing `{"x.", false}` row stays as it is.

This is whitespace only. Every name string and every expected `taken` flag stays the same and in the same order, so the loop over `cases` checks exactly what it checked before. I will keep the same four-per-row grouping instead of going to one entry per line, so the change stays small. No other code needs to change. The existing test is the check here: it should pass unchanged, and a quick diff ignoring whitespace should come up empty.